Truncated picture records are reported with hand-written messages worded unlike the other readers' truncation errors. A record cut short before or within the picture class name should fail with the same kind of error and offset as every other short read, so callers and tests see one consistent form.

LazyPicture::fromRecord checks two things by hand: an empty record throws "picture class name length: record is empty" at offset 0, and a record shorter than 1 + nameLength throws "picture class name runs past the record" at offset 1. Both are plain "not enough bytes here" checks, and the readers behind codec_internal.h (detail::readU32, for example) already phrase such failures one way. I route both through detail::requireBytes with the field labels "picture class name length" and "picture class name", at offsets 0 and 1, which keeps the positions and leaves message wording to the shared helper. That file has to be included here.

Edge cases: a name length of zero must still pass on a one-byte record, and a length that overruns by exactly one byte must fail, as record.size() < 1 + nameLength does today. I still need to check that requireBytes treats a zero count and the exact end of the record that way. Tests should pin an empty record, a short name, and an exact fit, checking the offsets and whatever message text the helper produces, not the old strings.